The mobile-settings test still uses the old abbreviated field name `tmplName` on `MobileBookFacts`. The project is renaming cryptic identifiers to readable ones, and this test needs to follow. It should use the spelled-out `templateName` so it builds against the renamed struct and reads like the rest of the code.

The test builds a `MobileBookFacts` through the `facts()` helper and sets `f.tmplName` to "float". The `ValuesFromProperties` table has its own `Case` struct with a `tmplName` member, which is copied onto the facts before calling `flipSettingsText`. Across the code base the abbreviations are being replaced: `tmplMetaPathForName` becomes `templateMetaPathForName`, `changeTmplTo` becomes `changeTemplateTo`, and `FlashTemplate::tmplName()` becomes `templateName()`. The struct's field is probably being renamed to `templateName` too, so the test would stop compiling if it kept the old name.

I rename both the struct field uses and the local `Case` member. The `Case` member isn't strictly required, but keeping the two names matched makes the assignment read naturally. This is a pure rename. The case values, the expected strings and the `contains` check stay the same, so the test still pins down the same settings output per template. I should still check for any other use of `tmplName` on `MobileBookFacts` elsewhere in the project.